The hint and comment buttons flash by toggling their enabled state, so a click during the "off" phase does nothing. Users miss hints and comments for no visible reason. The buttons should still blink to draw attention, but a click should work in every phase of the flash.

Right now commentTick flips commentButton_ between enabled and disabled, and nextComment re-enables it once the last comment is shown. QuestionWindow::hintTick does the same with hintButton_. Half the time the button is disabled, so a click falls through. The blink should only be visual and leave the enabled state alone. I'll add a shared helper pair, setFlashDim and flashDim, next to speedButton. It fades the button through a QGraphicsOpacityEffect, switched off when not dim, and stores the state in a "flashDim" property so the tick can toggle it. I'm not using a stylesheet because it would fight the existing look. setEnabled still carries its real meaning: whether there are comments at all.

The dim state has to be cleared wherever the flashing stops. That means in present() after commentTimer_->stop(), and on the last comment. On the question side it means in rebuild(), leave() and on the last hint. Otherwise a stopped timer could leave a button faded. The tests should show that a click in the dim phase opens the note, and that the flashDim property is false once the last note has been shown.